Signing in to GitHub only works when git has a credential helper for GitHub. On machines without one, sign-in, push and pull fail. Users need another way in. It could come from an already signed-in gh program, or from an access token they paste into the "Versionen" tab. Whichever way is chosen must be used consistently for sign-in, sign-out and transfers.

Right now `credential` in this header runs plain `git credential <action>` in the data folder. It relies entirely on whatever helper git has configured. When none exists for GitHub's web host, "fill" has nothing to answer with, and sign-in fails with no clear reason. Push and pull have the same dependency. The choice of access method now comes from a separate piece, github_access.h. That piece produces a `githubAccess` with extra git arguments and environment. So I give `credential` a `const githubAccess&` parameter rather than having it decide the method itself. That lets the login, logout and transfer code work out the method once and pass the same value everywhere.

Every caller has to change. These include the fill/reject/approve loop in `GitHubLogin` and `GitHubLogout`. Transfers need the same arguments too, so git's push uses the chosen method. The implementation should prepend `access.args` and pass `access.env` to `runGit`. It should also get its folder from the shared access-folder helper. Tests should pin down two things. When no method is available, login fails with the token hint. A stale 401 should still reject and retry once, using the same method.